When a transfer is cut off for being too slow, the user-facing message only says the transfer with the service was too slow and was stopped. It should also state the rate floor that was not met, for example less than 1 KiB in 30 seconds, so the user can judge the cause.

Right now describeFailure returns one fixed sentence for FailureKind::SlowTransfer and ignores the detail text. The request now produces that detail from the floor it enforces, in the form "Transfer data terlalu lambat: kurang dari 1 KiB dalam 30 detik". So I can take everything after the first ": " and put it in parentheses before the closing period. If the detail is empty or has no colon, the sentence stays exactly as it is now. That keeps the existing server case with an empty detail unchanged. I could parse the numbers, or change the signature to pass the floor in directly, but reusing the request's own wording keeps the two places consistent without a new parameter.

For the test, I keep the empty-detail case as it is and add a case for the local service. It passes the real request wording and expects "terlalu lambat dan dihentikan (kurang dari 1 KiB dalam 30 detik)." That covers both the extraction and the placement of the parentheses before the trailing period.